Porting MFC-style controls onto our Qt-backed window layer keeps running into gaps in the CWnd class. Several messages controls depend on have no definitions: WM_COMMAND, the scroll messages, mouse move, set-cursor, get-font and setting-change. Windows cannot queue a message for later. Controls cannot send notifications to a window other than their parent. There is no supported way to let key events pass through the PreTranslateMessage chain. A wrapper cannot release its widget without destroying it. Ported controls should compile against this header and behave as they did under MFC, with WM_COMMAND reaching OnCmdMsg.

The CWnd header today exposes creation, text and visibility, scroll bars, SendMessage and WindowProc, and a set of virtual message handlers: OnSetFocus, OnKillFocus, OnSysColorChange, OnSetFont and so on. The comment on SendMessage says WM_SETFONT goes to OnSetFont and everything else goes to WindowProc. Messages.h supplies the message constants. The constants that ported controls use for WM_COMMAND, WM_HSCROLL and WM_VSCROLL, WM_MOUSEMOVE, WM_SETCURSOR, WM_GETFONT and WM_SETTINGCHANGE probably live nowhere else. HTCLIENT, KF_REPEAT and the LOWORD/HIWORD/MAKEWPARAM helpers are missing too. I add them here, with the real Win32 values, as unnamed enums of UINT. The helpers are constexpr functions, with LOWORD and HIWORD over uintptr_t, because controls pack and unpack wParam constantly. I keep the Win32 names instead of inventing typed wrappers because the point is to port code unchanged.

Controls often defer work until the current event finishes, so I add PostMessage. Its contract is that it queues the message, and the event loop later sends it only if the window still exists then. That check matters because a control may be destroyed between the post and the delivery. The implementation probably has to hold a weak reference, such as a QPointer on the widget, rather than a raw CWnd pointer.

Notifications under MFC go to the owner, and that is not always the parent; a drop-down list is the usual example. I add SetOwner and GetOwner, where GetOwner falls back to the parent when no owner is set. Whatever code sends WM_COMMAND from a control should use GetOwner.

On key handling, I make the window core call WalkPreTranslateTree itself, once per key press, key release or character. It offers the message to the window's PreTranslateMessage and then to each parent's, and stops as soon as one swallows it. The alternative is for each control to call it from its key handlers. That risks double delivery when both a child and its parent forward the same event, so centralising it is cleaner. I still make it static and public so synthetic paths can reuse it. The "once per event" guarantee needs care in the Qt event filter, because Qt propagates unaccepted key events to parents.

OnCommand is virtual and returns bool. The low word of wParam is the id and the high word is the notification code, and by default it routes the id to OnCmdMsg. SendMessage has to dispatch WM_COMMAND to it. I also add OnSettingChange for wheel-settings changes, and I clarify the comment on OnSysColorChange. Detach unbinds the widget and returns it without destroying it. Its destructor path must then leave the widget alone, and FromWidget must stop returning this object for it. Finally, a friend struct WndAccess lets the DC, font and scroll-bar code reach Impl without making it public.

Tests should pin down several behaviours. A message posted to a window that is destroyed before the loop runs is never delivered. GetOwner returns the parent until SetOwner is called. A key event is offered to each ancestor's PreTranslateMessage exactly once, and the walk stops where one returns true. WM_COMMAND built with MAKEWPARAM reaches OnCmdMsg with the right id, and LOWORD and HIWORD round-trip. After Detach, the widget survives deletion of the CWnd and FromWidget returns null for it.